When a single file is given without a command (dropped on the window, named on the command line, or passed to vexlor-fit), a file whose layout no count-file reader recognises is opened as if it were the program's own text layout. The result is a table of junk rows and no warning at all. Only files that really look like the own layout should be opened that way. Anything else should go through Import, which refuses what it cannot read and says why. The same path also needs to accept Import's reading options, such as a UTC offset for tables kept in local time.

Today chooseReading reads the single file's bytes and asks ObserverFiles::sniff what format it is. It sends the file to Reader::Text in two cases. One is when sniff recognises nothing or throws, since the VexlorError is swallowed. The other is when sniff says Format::Vexlor and the bytes do not start with a UTF-16 mark. The first case is the problem. "No count file at all" is treated as "our own layout", so Open (TXT) parses an arbitrary file and turns out rows without a word. The comment even states this as intended. It is not what a user wants.

I want the decision to rest on a positive sign of the own layout instead. I'll add a small check, looksLikeOwnLayout. It looks at the first line that holds more than blanks and returns true if that line starts with "Date\t" (our header), or if it has TextFormat::WrittenColumns tab-separated fields, or one more for the filler column. Everything else goes to Reader::CountFiles, so Import reads it and refuses it with Import's message. I prefer this to tweaking the sniff result. The question really is "is this ours?", and a cheap check of the first line answers it directly, without depending on which foreign formats sniff happens to know. So sniff no longer needs to be called here at all.

There are some edge cases. I scan line by line with indexOf('\n') and cap each line I take at 64 * 1024 bytes, so a file without newlines is not copied whole. A trailing '\r' does not change the tab count, and trimmed() handles whitespace-only lines. An empty file, or one with only blank lines, still returns true, because Open (TXT) gives an empty table for it, which is the old behaviour. UTF-16 files still go to CountFiles, as only Import decodes them. A file that fails to read still returns Reader::Text so Open reports it in its own words.

The second need is the reading options. The Import reader is gaining an offset for hours kept in local time, and the GUI will ask for it and retry. So importCountFiles, readCountFiles, load and chooseReading all take an ObserverFiles::Options, and the first three pass it on to ObserverFiles::import, ObserverFiles::read and ObserverFiles::parse (parse gets 0 for the hours before). If options.utcOffset is set, I skip the Text path entirely, since Open (TXT) has nothing to do with an offset and a caller giving one clearly means Import's reading. choose() keeps its signature and passes default options.

In load, options goes before columns, both defaulted in the header. Any caller that now passes columns positionally has to be updated, and the call sites still need a look. The header comments for choose and load need rewording too: "one file that looks like the own layout" instead of "or one that is no count file at all", plus a note that Import refuses what it can't read. The new function also gets a declaration there, describing it as 13 or 14 tab-separated fields or the "Date" header.

Tests should pin down several cases. Empty and blank-only files choose Text. A "Date\t…" header chooses Text, and so do lines of exactly WrittenColumns and WrittenColumns + 1 fields, with leading blank lines skipped. One field fewer or two more chooses CountFiles. A UTF-16 file chooses CountFiles. Through load with a utcOffset, an own-layout file goes to CountFiles. Most importantly, load on a file of no known layout now throws EImportError instead of returning rows.